Attack records created by the bullet manager carry a back-reference typed specifically to the bullet manager. Other subsystems need to own attack records too. The back-reference should point to a generic owner, so shared code can reach the owning system without assuming it is the bullet manager.

Right now `BulletManager::setup` pre-allocates `kFreeAttacksAtSetup` attack records, and `addAttack` grows the pool when `freeAttacks_` is empty. In both places it sets `record->manager = this`. Bullets made in `makeBullets` likewise get `bullet->manager = this`. The field name, and probably its type, ties every record to a bullet manager. So any code that walks from a record back to its owner has to assume it is a `BulletManager`. I want the record to refer to a more general host so other owners can reuse the same record type.

I am renaming the attack record field to `host` at both creation sites rather than keeping `manager` and adding a second pointer, because a record has only one owner. Bullets are different. They keep `manager`, since bullet-specific code probably relies on it, and they also get `host` set to `this`. Code written against the generic owner can then treat bullets and attack records the same way. Setting it in `makeBullets` alone is enough only if every bullet is created there, and that is worth checking.

The header declarations have to change as well. I also need to review every reader of `AttackRecord::manager` and update it, casting back to `BulletManager` where it needs the concrete type. A test should confirm that records from setup, records added on pool growth, and freshly made bullets all report this manager as their host.